The bit-level decoding of doubles into sign, biased exponent and fraction is written out by hand in several places. The soft extended-precision type's constructor does it, and so do the precision helpers for binades and bit exponents. Each copy has its own masks and shifts, and the copies could drift apart. The decoding should have one shared definition that all of these places use. Behaviour must stay bit-for-bit identical, including for infinities, NaN, zero and subnormals.

The TSoftExtended constructor from double does the decoding itself today. It bit_casts the value, reads the sign through a local kSignBit, takes the biased exponent with a shift by 52 and a mask of 0x7FF, and takes the fraction with a local kDoubleFractionMask. Then it compares the biased exponent against 0x7FF to tell infinity and NaN from finite values, and the fraction tells infinity from NaN. The conversion back to double reuses that same local kSignBit. The precision helpers repeat the same shifts and masks, and they do the subnormal adjustment (biased 0 means binade 1) separately in each helper. I am adding a small shared FloatBits header that splits a double into Negative, Biased and Fraction, and also provides the sign constant and the all-ones exponent value. I am not just moving this file's constants into a common place. With one split routine, the special-value check and the subnormal handling are written once and cannot disagree between files.

In this file I will drop the local kSignBit and kDoubleFractionMask and take the fields from the split instead. kTopBit and kDoubleInfinityBits stay local, because they serve other purposes. The rest of the constructor's logic is unchanged, since it still sees the same biased and fraction values. Tests should round-trip ±0, ±infinity, NaN, the smallest and largest subnormals, and ordinary normals through TSoftExtended and back, and check that sign and class survive. The precision helpers, which now use Binade, Significand and UnitExponent from the same split, need the same edge cases checked against their old results.